Drop the reading-ahead of bulk loads. Read-only recordsets can be served from results that a background thread fetched earlier, and that adds a second path by which a query gets its data. Every statement should be read on demand from its own connection. Nothing else about how recordsets open should change.

Today KelvaraDatos::AbreRecordset works out whether the recordset is updatable (cursor not 0 and bloqueo not 1). If it is not, it first asks LecturasAnticipadas::Toma for a result already read ahead for the same SQL and connection. Only when that returns nothing does it call c.Abre. That makes a second source of data, a thread that reads on its own connection, and its results are used only "while still valid". I want one path: always rs.Asocia(c.Abre(sql, actualizable), &c). The rs.Close() first, the choice between cn and cn_, and the actualizable flag stay as they are. I remove the include and the early-return branch rather than just turning the feature off, so that nothing can quietly call it again.

Other things have to follow. Comments that name the reading-ahead thread (the batching note, the SQLite NOMUTEX note) need rewording. The benchmark helper EnUnNucleo existed only to measure runs with no second core for the reading ahead, so it goes too. LecturasAnticipadas itself and whoever starts it probably need removing as well; that still needs a look. A test should check that a read-only recordset still gets the right rows through Abre, and that the rows are current when the table changes between loads.